Saving a settings file writes a new file beside the target and then renames it over the target. The new file's name today is the process id plus a counter, so anyone who can see the folder can predict it and create a file at that name first. The name should instead be hard to foresee, drawn from a random source where one exists. It should also work whether a caller holds a whole path or only a file name inside an open folder. The existing guarantee must hold: when any step fails, the target is left as it was.

Right now `TemporaryPathFor` adds ".tmp-", the pid, a dash and a value from a static atomic counter to the target path. Both parts are easy to work out from outside the process. The caller on the Windows side loops up to 100 times, opening with exclusive create and moving on when it gets EEXIST. That loop only avoids a clash. It does not stop someone from putting a file at the next name before we get there. `FinishReplacement` also takes the temporary path and the target as strings, and calls `::unlink` on the path itself when it fails. That ties it to full paths and to one way of removing a file.

I am replacing the pid and counter with 64 random bits written as 16 lowercase hex digits, taken from `std::random_device`. Each call to `random()` gives an unsigned int, so I shift one result left by 32 bits and XOR it with a second. `std::random_device` can throw where no entropy source exists. In that case I fall back to the count from `high_resolution_clock`, whose low digits are much harder to guess than a counter. The catch is there so a save never fails just for lack of randomness. The function is renamed `TemporaryNameFor`, and its argument can be a bare file name as well as a path. A POSIX caller that works relative to an open folder can then use it too, which I expect is the point. The exclusive create and the caller's EEXIST retry loop stay as they are, since random names can still collide in principle.

I am not adding a seeded PRNG kept in a static. It would need its own locking and seeding, and it would still be predictable if seeded badly. `FinishReplacement` changes in the same step. It no longer takes the paths; it takes a `moveOver` closure with no arguments and a new `remove` closure. Each platform then decides how to rename and delete, by path or relative to a folder, and the write, sync, close, move and remove-on-error order stays in one place. `FileDescriptor` gets `Reset`, which closes whatever it holds and takes a new descriptor. A caller that retries opens can then reuse one holder. The `<atomic>` include goes away and `<chrono>` and `<random>` come in.

Every caller has to move to the new signature. On Windows that means a lambda capturing `temporaryPath` and `target` around `MoveFileExA`, and `_unlink` for the remove. Any POSIX caller still needs checking to see how it opens and renames.

Tests should check that two names for the same target differ and end in ".tmp-" plus exactly 16 hex digits. They should check that a failing sync or move calls `remove` and leaves the target's bytes untouched. They should check that errno is reported through `osError`, and that `Reset` closes the descriptor it held before.